When the pad is started with a PDF to sign, the browser page needs to fetch that document and the pdf.js viewer from the local server, but today the server answers only its built-in page assets, so the document can never be displayed. The server should also answer those document files when a document is loaded, without copying a potentially large PDF for every request. It should refuse plain HTTP requests sent by another site's script as well, so only the pad's own page can read the page, the viewer or the document.

Right now the request handler sends WebSocket upgrades to `upgrade`, rejects anything but GET and HEAD, and then walks `webAssets()` for an exact path match, answering 404 otherwise. `respond` builds an `http::string_body` response and copies the body into a `std::string`. That copy costs little for embedded page assets, but once the pad holds a `SignableDocument` in `options.pad.document`, a multi-megabyte PDF would be duplicated on every fetch. So I want `respond` to use `http::span_body<const char>`, which points at the caller's bytes. The price is a lifetime rule: the body must outlive the async write. Literals, embedded files and the document's assets all meet it, because the server keeps the document's shared_ptr in its options. I'll write that rule next to `respond`.

For lookup, I'd rather not write a second loop. Instead I'll iterate over a short list of spans, `webAssets()` and then `document->assets()` or an empty span when no document is loaded, keeping the existing exact-path match. That still answers only known paths from memory and never touches the file system, which is why I'm not serving the PDF from disk. I still need to check that `webAssets()` converts cleanly to `std::span<const WebAsset>` inside that initializer list.

The origin check goes after the upgrade branch, which probably handles origins itself, and before the method check. A request with no Origin header passes, since ordinary navigations and same-origin GETs often carry none. A non-empty origin that `server_->originAllowed` rejects gets a 403, is logged through `printable`, and the connection is not kept alive. Tests should cover these cases. A document asset must come back with its content type, and HEAD must return an empty body. Unknown paths still get 404, and the server must keep working with no document loaded. A foreign Origin must get 403 with the connection closed, while a missing Origin must still get the page.